The folder picker cannot reach folders whose names are not valid UTF-8. Qt's folder dialog silently leaves such names out, and this platform has them everywhere, so a user cannot choose them or step into them. The picker should list and return every folder, including these, and still show the caption, the comment and the initial folder as it does now.

Right now the default IFolderPicker is built on Qt's non-native QFileDialog set to show directories only. It puts the comment in the LookIn label, opens at Path when that is a directory, and returns the cleaned first selected file. The cause of the bug is QFileDialog itself: it drops entries whose names do not decode as UTF-8, and I cannot configure that away. So I am replacing it with our own dialog, FolderPickerDialog, which lists folders in a plain list and builds chosen paths from the raw native names. It takes owner, title, comment and path, and exposes Chosen(). The SetFolderPicker and IFolderPicker interface stays the same, so fake pickers keep working. In the header, "tree" becomes "list" and "platform's dialog" becomes "program's dialog", and I note that non-UTF-8 names are returned.

The dialog fills its list asynchronously, so tests have to wait on Listed(). A test should create a folder containing a subfolder, a second subfolder and a plain file, then check four things: the caption and comment appear, the list shows folders only, clicking a subfolder and pressing OK returns its path, and a folder with a non-UTF-8 name is listed and can be returned. If the dialog is left open, the test should close it so it fails instead of hanging.